Today the app can only tell whether a file is protected, not which format protects it. The file list's lock marks and the status bar should show whether a file uses the strong format or the older one, without the caller reading the file's header itself.

Right now IsEncryptedFile opens the path with openRegularFile, reads the first kHeaderSize bytes, and answers only yes or no through ContainsMagic. Places that need the format do it by hand: isStrongFile in the key-prompt code opens the file and reads the prefix itself before calling ProtectedVersionOf. Other UI code, such as the lock marks and the status line, only gets a bool. I want one header function that returns a ProtectedVersion. It takes the same optional FailureReason as IsEncryptedFile and returns NotProtected when the file cannot be read. IsEncryptedFile then becomes a thin wrapper over it, so the two cannot drift apart.

Callers get simpler. isStrongFile becomes one line. frmMain stores a version instead of a bool. LockMarks maps the version to a state so it can draw a different padlock for each format.

Tests should feed the versionChoice prefixes through a real file. They should check that the version comes back with reason None, and that IsEncryptedFile agrees. They should also cover a missing path, a folder and a FIFO. Each must come back NotProtected with the right reason, and the FIFO must not block.